The integrated data file can end up with a measurement's results replaced wrongly or stored twice. A measurement is told apart only by the data file it came from, its sequence number and its standard index. That is not enough when the same data comes under another name, or when two reflections share those numbers. Also, when a write fails, the user gets no clear account of which file failed, why, how many records it holds and how many results are lost.

Today PUT_OUTPUT_RECORDS keeps each measurement at most once in the open file, keyed by the data file, ISEQ and STD_INDEX. Identifying the data file by where it was read from is fragile: the same data set opened under another path counts as new, and a file changed under the same name counts as the old one. Two reflections with equal ISEQ and STD_INDEX but different places in the work file would also replace each other. I want to identify the data set by the bytes of its data file and add the record's position in the work file of the data set read last. That uses what the reader already holds instead of adding another number the user has to keep unique. The header comments need to say this, and also what a failure reports: a box and a log line giving the file, the reason, how many records it holds and how many results are lost. COMMIT_OUTPUT_RECORDS reports the same way before it ends with "ERROR WRITING INTEGRATED DATA FILE".

In rewrite, the temp file currently takes the real name before fdopen. If fdopen then fails, the file has already been replaced, yet the channel has no stream and the cleanup unlinks a temp path that no longer exists. I'll open the stream first, rename last, and on failure close through fclose when a stream exists. Tests should check that the same data read under two paths still replaces its group, that equal ISEQ/STD_INDEX at different work-file positions stay separate, and that a failed write leaves every group whole and reports the counts.